Checking whether a path is trusted fails whenever the path does not exist yet, so a library or file that is optional, or will only be created later, cannot be vetted ahead of time. Callers need a way to accept a missing path while the parts that do exist are still checked.

Today UntrustedPathReason rejects any path it cannot examine. A missing file under a temporary folder yields "<path> cannot be examined: No such file or directory", with the full path in the message. I want callers to be able to say that a missing path is acceptable. I plan an optional boolean second argument that defaults to the current strict behaviour. A separate helper would probably have to repeat the whole ownership walk.

When missing paths are tolerated, the check should stop at the first component that does not exist. Everything above that point still has to pass the ownership checks. The strict message then probably names that first missing component rather than the full path. The test should use a path whose first component is missing, under "/", such as /nonexistent-velmar/lib.so. It should pin down that the strict call reports "/nonexistent-velmar cannot be examined: No such file or directory", and that the tolerant call returns an empty string. The existing relative-path and ownership expectations should stay as they are. Call sites that expect an optional path are probably worth a look next.